The service host only learns when the listener is up, and when to heartbeat, through plain function callbacks. Those callbacks find the host via a file-level global pointer. The host should instead be notified directly, as an object, so that it reports Running and the seat count without global state. This should also let other observers, such as tests, watch the listener loop.

Right now ServiceHost hands two static functions to the listener: OnListenerReady, passed as an extra argument to ServeRequests, and OnHeartbeat, set in options.heartbeat. Because they are static, each one reads an atomic g_host pointer. The constructor sets that pointer and the destructor clears it, so every callback must null-check host and reach through it. This only works with one host, and it couples lifetime to a global.

The listener now has a hooks interface with virtual OnListening and OnHeartbeat, and ServeOptions carries a list of hooks. I make ServiceHost privately derive from ListenerHooks and override both methods on the service thread. ServiceMain then pushes this onto options.hooks and calls ServeRequests without the ready callback. That removes g_host and the destructor entirely. The stopRequested_ and running_ guards stay, and so do the dedup of lastSeatStatus_ and RequestListenerStop on a failed report. Private inheritance keeps the hook methods out of the public API.

A listener test with recording hooks should check that OnListening comes first, that heartbeats keep arriving while idle, and that each commit lands before its reply.